The results report tells us films, PASS count, yield per hour, NG reasons and the nodes that fail most often. It says nothing about PASS films that only just passed, meaning films with nodes near their limits. Nor does it show how the process is drifting, so trouble only becomes visible once films start to fail. The report should show the marginal rate overall and per hour, and list the nodes that are most often marginal. When it is given a test configuration, and optionally a golden sample, it should also show process trends.

ReportData today holds a FilmTally for the total and for each hour, plus reasons and per-node failure counts. MostFailedNodes ranks the failure array. The records summarised here probably say whether nodes were marginal, but only some of them may carry that field. So I can't treat "no marginal" as zero. FilmTally needs a count of films whose records were checked for margins, and a count of PASS films among them with at least one marginal node. MarginalPercent divides the second by the first and returns 0 when nothing was checked.

For the nodes I add a nodeMarginals array next to nodeFailures. Rather than copy the ranking code, I pull it out into RankedNodes over any count array. It drops zero counts, respects the limit and breaks ties in X-major order. MostFailedNodes and MostMarginalNodes then become thin wrappers. HasMarginData tells the text report whether to print any marginal figures at all. That keeps old logs producing the same output. An hour with no margin-checked films should show "-" instead of 0%. Trends go in an optional ProcessTrends that is only set when a configuration is given, so the report command and the summary text both have to change. AddRecord in the implementation still needs updating for the new counters.

Tests should cover a record without margin info, which must not count as checked. They should check that an NG film with marginal nodes is counted as checked but is not a marginal PASS. RankedNodes needs tests for excluding zeros, for ties and for the limit. The summary must stay unchanged when no margin data exists.